Two problems in the tutorial flow tests. The guided first-level test always plays a fixed, small number of deals. Someone doing a longer soak run has no way to ask for more deals without editing and rebuilding the test. Also, the shop-visit check expects Vevi's balloon to be gone at the very moment the shop scene opens. The balloon is about to give way to the shop gradually, so that check would fail. The tests should cover that behaviour instead: opening the shop sends the balloon away within a bounded time.

The guided test loops seeds from 1 to kGuidedSeeds, which is 12. Running the board alone takes thousands of deals, so 12 full games are a sensible default for every run but too few for a long soak. I'll read an environment variable, VERDALUNE_GUIDED_SEEDS, so the default stays as it is and a long run can ask for more. I clamp the parsed value to at least 1, so a zero, a negative or a non-numeric string still plays one deal instead of silently testing nothing. I also read it once before the loop rather than in the loop condition. A command-line flag would need plumbing through the gtest main, and the environment is simpler.

In the shop lesson, the closure checks Tutorial().IsDisplaying() is false straight after the scene becomes gsShopItems. The form is gaining a tutorialShopOpened hook so that Vevi's balloon gives way to the shop. That suggests the balloon now leaves over some frames rather than vanishing the instant the scene switches. So I drop the immediate check. After the shop window reports Shown, I run until the balloon stops displaying, with a bound of 120 frames, and expect that to succeed with a message saying the shop sends it away.

The test should pin down two things. The balloon must actually go away, not merely stay hidden. It must also happen within the bound. Closing the shop still has to return to gsElowaIsland. Other fixtures touching the incentive window and level starts are being adjusted alongside, and I still need to check that they agree with the new timing.